The main-form test checks the menu bar's captions with a fixed 32-character buffer and repeated GetMenuStringW calls. That is clumsy and could quietly truncate longer captions. Menu text checks should read as simple comparisons against the expected wide strings, using a helper the tests share.

Right now the test fills a 32-wide-character array by calling GetMenuStringW on the menu bar at position 0 and compares it with EXPECT_STREQ to "Hilfe". It then reuses the same buffer for the first item of the submenu, "Über...". Because the buffer is shared and fixed in size, a caption longer than 31 characters would be cut off without any sign. The code also repeats the buffer-and-call pattern every time a menu is checked. I want a MenuText(menu, position) helper that returns a std::wstring, so each assertion becomes one EXPECT_EQ. I plan to put it in the shared support/win_probes.h, which the testing-support file now includes, rather than in a local lambda, so other tests can use it too.

The helper should find the length first and size the buffer to fit, so long captions come back whole. It should return an empty string when the position has no item. Whether this test file gets the helper through an existing include or needs a new one still has to be checked. The assertions should keep the exact expected text, including the U+00DC character and the ellipsis written as three dots.